When its standard output cannot be written, nudgegreet can report the failure with a misleading reason. The reason printed after "write error:" should be the one from the write that just failed. When only an earlier write failed, and its cause is no longer known, the plain "write error" message should appear. The forked child should also end the way a forked child normally does, without running the process-wide exit clean-up it inherited, while its "World!" line is still written out and checked. Both processes must keep reporting a failed write with status 1.

Right now both processes finish through close_output. It reads ferror(stdout), sets errno to 0, then calls fclose(stdout). If fclose succeeds and there was no earlier error, it returns 0. Otherwise it decides which message to print by checking whether errno is still 0. That test is the weak point. If fclose succeeds but an earlier write had failed, errno may still have been changed along the way, even though nothing failed. Then strerror names a cause that belongs to no real failure. The errno value only means something when the call under test has failed, so that is the only time I should read it.

I will split the error path in two. If the write-out call fails, I save errno at once and print it with strerror. If it succeeds but ferror already showed a failure, I print the bare "write error" line. The case where both happen is covered by the first branch, which is the reason I can still give. Because only one thread uses the stream, I can call ferror_unlocked in this single-threaded program. The sibling launchfault and copysplit helpers get the same reshaping and keep fclose, so all three report errors the same way.

For this program I also want to stop closing stdout and only flush it explicitly. The child currently returns from main, which runs exit's clean-up in a copy of the parent's process. A forked child usually ends with _exit. Once the child flushes "World!" and checks the result, exit has nothing left to do, so _exit with the flush status is enough. In the parent, nothing is written to stdout after the flush, so the stream can stay open. The flush still has to happen before the kill, so that "Hello, " goes out before the child is woken. I will rename the helper to match what it does.

While I am here I will make the mask handling simpler. Only the child needs the mask it waits with, which is the old mask with SIGUSR1 removed. So block_wake_signal can return that mask directly, and main no longer keeps the original mask or edits it before sigsuspend. The blocked mask is still inherited across fork, so the wake-up signal cannot arrive before the handler is in place.

Tests should check that a pipe receives "Hello, World!\n" in order and that the exit status is 0. With stdout on /dev/full, both the parent and the child should print "nudgegreet: write error: " followed by the reason from the failed flush, and the parent should end with 1. With stdout closed, the reason should be the one for a bad descriptor. On a terminal, a failure in the newline's own flush should lead to the plain message. A clean run must print nothing on stderr.